The gauge benchmarks still feed token values through the process-wide token store singleton, and the panel-frame benchmark runs its own hand-made update-and-render sequence. Panels and remote gauges are now meant to read from a token store their owner supplies, and the panel and flight commands now run each frame through a shared per-frame path. The benchmarks should follow suit: each should own its token values, and the panel-frame benchmark should time the same frame the commands run. Otherwise its timings and allocation counts describe a path nothing uses.

Today this benchmark file writes every scenario's tokens into `TokenStore::instance()`, loads `RemoteGauge` and `Panel` without telling them where their values come from, and in `panel_frame` moves the altimeter (token 614) by setting the singleton directly. It then calls `panel->update(1)` and, when drawing, `panel->render_into` into an `Image` it owns. `register_shrinking` nudges the altimeter a foot up through the singleton too. With the loaders now taking a `TokenStore&` (`Panel::load(file, folder, tokens, err)`, `RemoteGauge::load(path, tokens)`), none of this compiles as it stands. Even where it did, it would measure a process-wide store that the gauges no longer read.

The per-call fix is simple. `set_tokens` takes the store to write into. `example_panel` takes the store and passes it to `Panel::load`. Each benchmark that builds a gauge or panel declares its own `TokenStore` first. Declaring it first matters. The gauge or panel keeps a reference to the store, so the store has to outlive it. Declaring the store before the `unique_ptr` in `round_trip`, `panel_frame` and the scoped block in `register_shrinking` means it is destroyed after whatever reads from it. The moving-token lines become `tokens.set(...)`, and the foot-up step reads and writes the local store.

For `panel_frame`, I could keep the hand-written set, update and render sequence. But the panel and flight commands now run their frames through `FrameLoop`, with a `FrameInput` carrying values, update counts, clicks, an optional flight, and whether to draw. A benchmark that reproduces the old sequence would drift from what the commands actually execute. So the benchmark builds a `FrameLoop` over the panel and one `FrameInput` with `draw` set from the parameter. Its `values` is a one-element span over a local `std::pair<uint32_t, double>` for token 614. Each frame only rewrites `altitude.second` and calls `loop.run(input)`, keeping the returned `picture` pointer. The span points at a local that lives for the whole function, so reusing the same input across frames is sound, and no per-frame vector is built that would show up in the allocation count.

The picture now belongs to the loop rather than the benchmark. `DoNotOptimize` takes the `const Image*` instead of the pixel data of a local image. When `draw` is false the pointer is probably null, which is fine for keeping the call alive. The two warm-up frames before `allocations()` is sampled stay. They give the panel's double-buffered pictures and the scalers their sizes, and with the loop in between that warm-up presumably also covers whatever the loop itself sizes on first use.

I add `<span>` and `remote/frame_loop.h`. `round_trip` does not need the loop. It measures one remote gauge's request round trip, so it keeps calling `gauge->update(1)` directly, only fed from its own store. The `register_shrinking` block likewise keeps calling `render_into` on the panel and on a named gauge, because it wants specific images to compare, not a frame.

What should hold afterwards: the drawing and non-drawing panel-frame benchmarks report allocations per iteration via `report_allocations`, and that counter is the thing to watch after the warm-up frames. A frame through the loop should not allocate any more than the old direct sequence did. The remote gauge tests now hold their own `TokenStore` member and check that frames after the first draw without allocating, which covers the same property at the gauge level.